The gzip reader checks that its input is a regular file and then opens it again by name, so the file it opens may not be the one it checked. When a name is refused, the caller is not told why. Reading a whole file also has no bound: a small archive can inflate to any size, and the read chunk grows with the compressed size. The reader should open only regular files, without waiting on a FIFO or device, and report why a name was refused. It should also stop with a failure once the inflated text passes a fixed ceiling, so no input can make it hold unbounded memory.

Today OpenForReading calls stat on the path, checks S_ISREG, and then hands the same path to gzopen. The name is looked up twice. Whatever gzopen finds can differ from what passed the check, and if a FIFO turns up there, the open can block. A refused name also only yields false, with no reason. I want the open and the check to happen on one descriptor. So I use the shared OpenRegularFileDescriptor helper, which fills not_regular_ with the reason. Then I fstat that descriptor for the length and wrap it with gzdopen. gzdopen owns the fd only on success, so I close it myself on the fstat failure and on a null stream. After that, gzclose in Close releases it. The header probably needs not_regular_ and an accessor like LineReader's NotRegular.

ReadAllAsText sizes each chunk as max(length_, 64 KiB) and appends until Read runs dry. Nothing limits the total. I clamp the chunk to between 64 KiB and 16 MiB, and I fail once used plus got goes past kMaxInflatedBytes. When that happens I clear and shrink the text, as on a read error. With the clamp, the string holds at most one chunk beyond the ceiling before the check trips. A text exactly at the ceiling still succeeds, because the comparison is strictly greater. Capping the chunk alone would not bound the total, and only checking the total would still allocate a chunk as large as a huge compressed file. So I need both.

Tests should check three things. A FIFO is refused at once, with a reason. An archive inflating to just over the limit returns false with empty text. One at exactly the limit reads whole.